The two X error handlers disagree on when an error means our window has gone. The drawing glue treats any BadWindow or BadDrawable, or any error naming our window, as the window's end, so another client's vanished window can stop drawing. Both should follow one rule.

Today on_protocol_error decides the window has gone only when the code is BadWindow or BadDrawable, program_window is nonzero, and the error's resourceid equals program_window. Only then does it call window_gone_action. The glue's on_x_error instead ORs the conditions: a matching resourceid, or either error code on its own, counts as window_gone. So a BadWindow about some other resource ends drawing, and so does any other error about our drawable. I want to move this handler's stricter rule into a shared header, platform/x_window_gone.h, as x_error_says_window_gone(code, resourceid, window), and have both handlers call it. That way the rule cannot drift again.

The predicate has to keep the zero-window guard, because before a window exists, resourceid 0 must not match. The header comment for open_x_surface should say which errors count as window_gone. A table test should pin the rule down. BadWindow or BadDrawable on our id is true. Either code on another id is false. Another code on our id is false. A zero window is false.